The paint benchmarks for the main window and the key map dialog each carry their own copy of the same timing loop. That loop repaints the dialog, does a plain full-client copy beside it, and reports the ratio as `x_plain_copy`. Having two copies invites drift between them. I want one shared measurement that both benchmarks use, with the same counter name and the same meaning, so their numbers stay comparable.

Today BM_MainWindowPaint, once its modal dialog is up and idle, builds two client-sized bitmaps, `from` filled with RGB(1, 2, 3) and a blank `to`. On each benchmark iteration it times `Invalidate(false)` plus `UpdateWindow()` against a Canvas BitBlt of the full client rect. It then sets `x_plain_copy` to the repaint time divided by the copy time, or to 0 when the copy time is not positive. BM_KeyMapDialogPaint holds a line-for-line duplicate of this. The logic is dialog-agnostic: it only needs the benchmark state and a window. So I'm moving it into a shared bench helper, `pavo::bench::RepaintBesidePlainCopy(state, d)`, declared in bench/app/repaint_ratio.h. Each benchmark then calls it and keeps only its own counters, `scale` here and also `page` in the key map one.

The helper must set `x_plain_copy` itself, with the zero-copy guard intact, because both call sites stop setting it. The `<chrono>` include goes from both benchmarks since they no longer time anything. The ratio depends on the client size being read after the mouse move and `runUntilIdle`, so the call stays at that point, before `EndDialog`. To check the refactor, I'll confirm that both benchmarks still report `x_plain_copy`, `scale`, and, for the key map, `page`. The ratios should come out roughly as before, with nonzero values.